The student roster fetched from the exam platform is read too literally. A student listed twice with identical details counts as two, which skews the absent-student statistics. A code with spaces or tabs around it never matches a sheet. Two codes given the same student id go unreported, so sheets for both codes could be recorded under one student. When the roster cannot be fetched, for example because the reply is too large, recognition starts with no stated reason. Each of these cases should be handled sensibly and explained in the log, and the roster tests should cover them.

Today getStudentInfo fills studentHash and studentMap keyed by code and records in repeatedCodes any code that belongs to more than one student. The roster test expects four usable students from its fixture and exactly one "重复" message in the log, the one for code 1001 shared by 张三 (501) and 王五 (503). That check only catches one kind of collision. Other cases in the platform's list either slip through or are treated wrongly, and every expectation in the test follows from that.

The first case is a student listed twice with the same code, id, class and name. As a plain repetition of code 01001 it would look like a repeated code, and 钱七's sheet would then be credited to nobody. I want an entry identical to one already seen to be ignored quietly, leaving it one student. That also matters for the list the absent-student statistics read. In rosterList, 1001 still appears twice because those are two real people, but 01001 appears once. The expected order is 1001, 1002, 1001, 01001, 1004, 1005, 1006, 1007.

The second case is whitespace around a code. I add 孙八 with code " 1005\t" and expect the key 1005 with id 507. Padding is never part of what a sheet can carry, so trimming is the right choice over dropping the entry as unusable. The log should still say how many codes were trimmed, "学生名单中有 1 个考号前后带空格，已去掉空格后使用", so the roster can be corrected upstream. The third case is the reverse of a repeated code: one id, 508, for two codes, 1006 and 1007. Both codes stay in studentHash, so it grows to seven, but sharedIds records 508. The log names both entries with its own message, which makes the count of "重复" two. Whatever consumes sharedIds during recognition has to refuse to record either sheet under that id. The pipeline and main-window roster tests cover that side, and the main window's handling still needs a look.

On failures, the existing rows check that the maps stay empty and that success is never logged. That tells the user nothing when they later start recognition on an empty roster. The window should keep a rosterProblem text that starts with "获取学生信息失败（" and carries the same explanation the user saw. That explanation is the last message box text when a box was shown, and otherwise the logged reason after "获取学生信息失败：". Deriving it from the same words avoids two wordings drifting apart.

I also add a "too large" row. Its reply is a JSON array padded to PlatformRequest::kMaxReplyBytes of spaces, so it exceeds the limit by its brackets. The row expects a box and a rosterProblem containing PlatformRequest::replyTooLargeText(). A large reply should fail with a stated reason rather than being parsed or silently truncated. The exact boundary depends on how the request measures size, so that needs checking.

The test should pin down the counts, the exact key list and the rosterList order. It should also pin the sharedIds keys, both duplicate messages word for word, the trimming notice, and the failure text on every failure row.